In the daemon log, a line starting "== " quotes a command line that the simulated driver refused. Today it goes through the ordinary message path, so it can come out differently from the "$ " lines. It should show the refused command with the same exact bytes as a "$ " line, and the notation header should say so.

In daemon_line, only lines that begin with "$ " count as commands. They go through exact_bytes, and under them the received() form is shown. Every other line, including an "== " line where the simulated driver quotes a command it refuses, goes through shown_text. That probably escapes or renders the bytes differently, so a reader can't put the refused command next to the matching "$ " line and compare them byte for byte. I'll add a separate check for the "== " prefix and send those lines through exact_bytes as well. I won't widen the existing `command` flag, because that flag also triggers the received() line under it, and a refusal doesn't need that.

The notation text kCommandNotation needs a matching phrase, so that the rule printed once at the top also covers "== " lines. The "(N times)" suffix still applies to both kinds of line. A test should check three things: an "== " line with a byte outside printable ASCII comes out as %XX and a literal % as %25; no ⟨ ⟩ line follows it; and "$ " lines are unchanged.